Each order step hand-writes its own SQL for which orders wait (allocation, billing step, payment, acknowledgement). It does this once for finding the orders and again for reading a worker's claimed orders afresh. These copies can drift from each other and from the dry-run count. Every step should draw on one shared definition of what waits.

Right now backend_transitions, the payment transitions and the acknowledgement code each write out their own SELECT with status conditions. Allocation and the billing step each do it twice: once for a DISTINCT ORDERID list and once with an ORDERID IN list built from parameterMarks for the claimed orders. backend_transitions also keeps its own orderIdsOf and withOrders helpers. The order-state module in order_selections.h already names these selections, for example linesWaitingForAllocation, linesWaitingForBillingReport, linesReadyToCharge and ordersWaitingForAcknowledgement. So I want the claims header to offer two helpers. ofOrders narrows a selection to the claimed ids. orderIdsOf gives a selection's distinct ORDERIDs in order. This header fits because it is where workers claim orders, and callers then stop building parameter marks themselves.

The payment-side linesReadyToCharge(Connection&, orderId) clashes in name with the selection, so I rename it linesToCharge and update its callers in stillWaits and CCPayment::runHeld. I still need to check how ofOrders behaves on an empty id list. stillAwaitingAcknowledgement returns early on empty input, but linesAwaitingAllocation does not. Tests should confirm that each step's order list and claimed-line reads match the old status filters and ordering. That includes the sales-order-number condition for allocation.